Reading a chart's rows scattered through a large file is slow. Once the read window has grown while reading onward, every later refill, even after a jump elsewhere, reads a whole megabyte. Separately, the parts that band building copies out are each read straight from the file, and on some systems each read costs far more than its bytes. Scattered access should read little, and ordered copies should come a few long reads at a time.

Today fill_window sizes each refill from window_room, the window's allocation. It doubles that only when `at` lands exactly at the window's end, and it never lets it fall back. So once onward reading has pushed the room toward kWindowLargest, a jump still reads that much. A row that starts inside the window but runs past its end is also not treated as onward. I want to keep two numbers apart. The allocation only ever grows. The reach, the bytes the last refill asked for, goes in a new window_reach field. Onward now means `at` lies after window_at and no further than the window's end. In that case the reach doubles up to kWindowLargest; anything else starts again at kWindowFirst. The reach is still capped at the file size and raised to `want`, and stream_drop_window clears it too.

For band building I am adding a copy that goes through stream_view in a loop, so parts taken in order share the window's long reads. Parts of at least kWindowLargest are read straight, since buffering them gains nothing. At end of file it returns what it got. Tests should pin the reach doubling on ordered reads, its reset after a jump, the allocation never shrinking, and the copy's bytes matching stream_read, both across the file's end and for large parts.